On the main menu, the small word buttons "diary" and "quit" lose their sharp look under the menu's glow once the pointer has hovered over them and then left. After the hover's letter scramble, the letters keep a fixed colour instead of their button's own colour. They should go back to looking exactly like the untouched buttons, so hovering leaves no lasting mark on the menu.

Today LetterScramble::Leave sets every letter span of the left element to a hard-coded kLeftColour, "#ffdb8f". That is right for a button whose text colour happens to match, but not for the smaller word buttons. Those probably have their own colour, chosen so they stay crisp against the faded-in glow. After one hover their spans carry an inline colour that overrides the button's, and the text washes out. Rather than store a second constant or look up each button's colour, I remove the inline property so the spans inherit from their button again. That works for any button and needs no per-button data, so kLeftColour can go. The same reset happens even when the scramble has already finished, because Leave clears the colour before it checks IsRunning.

The LetterScramble unit test should give its test button an explicit colour and expect that colour back after Leave, not the old constant. At the menu level, I add a window test. It waits for the glow fade to finish, then for each of "credits-button" and "exit-button" it hovers over the letters, lets the scramble run for a bounded number of frames, moves the pointer away and steps. It then checks that the stroke contrast over the letter box stays above 150.